The memory and buffer thresholds are written as bare shift literals such as size_t{1} << 20 and << 22. They are repeated in many places across the text, inline and engine code, with nothing tying them together. Each limit should be named and kept in one place, so it can be read and tuned once and used the same way everywhere.

In this file, CleanUpItems gives the run and escaped buffers back when their capacity passes size_t{1} << 22. It drops the items list when it passes kLargeList, which is size_t{1} << 20. The same two values show up as literals elsewhere: the pairing tables, the tag pairing buffers, the inline state text, the encoded content in the unit converter and the line file's kept room. Other sizes are scattered as well, such as block, slice, flush, sink and batch sizes. If one is changed, the copies that should agree can drift apart.

I am adding a shared text/tuning.h and pointing each site at a named constant. The kept text capacity becomes kKeptTextUnits and the kept list entries become kKeptListEntries. I keep kLargeList as a local alias so its comment stays where it is. The values should not change. Tests that run segments above and below 2^22 units and 2^20 items should behave as before, and a build check that each tuning constant equals its old literal would pin that down. The comparisons stay strict greater-than.